When the display frame drives reads of the meter port, every pull makes extra system calls before it reads. On a terminal each of those calls may wait for the input worker, so frames pay for it. Pulls should cost less. A line that hangs up, where reads come back empty rather than failing as with a pulled USB adapter, must still close the link with the "stopped answering" reason.

Right now `PortReader::readNow` calls `poll()` with a zero timeout before every read, up to `kMaxReadsPerPull` times. It stops on no readiness, on a failed `readOnce`, or on any empty read. A packet or two arrives per frame, so one read normally takes everything the terminal holds. The up-front polls are mostly overhead. I'll read first and loop again only when the buffer came back full, which means `readOnce` has to report that, probably through an extra out-parameter. An empty read is ambiguous: the line is either idle or hung up, and only `poll()` tells them apart. So only after an empty read do I poll once. If it shows `POLLHUP`, `POLLERR` or `POLLNVAL`, I hand those revents to `readOnce`, presumably so its existing close path runs. Polling only in that case keeps the common frame at one call and still keeps hangup detection. I should confirm that `readOnce` still treats a revents of 0 as plain data.

The unplug test already covers the paced and unpaced cases by closing the pty. Closing is not the same as a hangup, whose reads return empty. So I'm adding a paced row that hangs up the slave with `TIOCVHANGUP` through a small helper on the test pty. The row skips where the system refuses. It then expects `PortClosed` and the "stopped answering" reason.